The full-screen presentation handles held-down keys correctly: a key that arrives while a step is running waits and replaces any key already waiting. But this pacing logic sits inside the main window's key handler, mixed with that window's button logic and guarded by two of its own member fields. I want the pacing to belong with the presentation's key handling, separate from the main window, so it is easier to follow and to test alone.

Today frmStart::presentationKeyPressed starts by checking m_keyStepping. If a step is already running, it stores the key in m_pendingKey and returns. Otherwise it sets the flag and arms a qScopeGuard. When the step ends, the guard clears the flag and, if a key is waiting, posts a zero-delay QTimer::singleShot that takes the waiting key. That key replays only if presentation() still holds and m_unloaded is false. None of this depends on what the keys mean, so I am moving it into a small QObject in the presentation header, PresentationKeyPacer. It takes two callbacks: one that acts on a key and one that says whether a key that waited should still act.

The main window builds the pacer with its guarded handler and its presentation-and-not-unloaded test, and connects PictureArea::keyCommand straight to press. Its two fields become one pointer. The QScopeGuard include moves to the presentation source, and the header now needs functional. I am not passing the pacer a frmStart, so it stays free of that type. A test should pin down three things. A key pressed during act is deferred, not nested. Only the last of several deferred keys acts. A deferred key is dropped when the second callback returns false.